When a burst of dumps comes in from the MIDI input with "add received" on, every message goes into the patch library on its own, one transaction each, and the library setting is read again for every message. A long bulk dump therefore costs a write per patch and can stall the session. Received messages should still reach the library automatically, but a burst that arrives close together should be stored in one go. Anything not yet stored must be in the library before anyone reads it, and before the session ends.

Today `received` calls `addReceived`, which goes through `get` and reads the "add_received" setting from the library on every call. It then hands `library_->addMessages` a one-element list. Every incoming dump therefore pays for a settings query plus its own transaction. The fix has two parts. I cache the setting in an optional member, fill it on the first read, and keep it current in `setAddReceived` after the setting is written. I also collect received messages in a pending vector and add them together.

For the batching I use the session shell's named timer rather than a thread or a flush on every N messages. The first pending message starts a 250 ms timer, and when it fires it calls a new public `flush`. A running byte count also forces an early flush at 16 MiB, so memory stays bounded during a huge transfer. `flush` stops the timer, swaps the batch out, resets the count, and passes the whole batch to `addMessages`. Errors are logged as before. Messages are only ever queued after `addReceived` has succeeded through `get`, so `library_` should exist by then. The null check in `flush` is only a guard.

Readers must never see stale contents. `get` therefore flushes first whenever something is pending, and the destructor flushes too. The timer callback captures `this`, so I delete copying. The header needs `<optional>` and `<vector>`. The existing window test has to change: store two distinct voices, check that a fresh `PatchLibrary` on the file still counts 0, advance the shell 250 ms, then expect 2 and expect the "LibraryReceived" timer to be inactive. After the box is cleared, the count stays at 2.